The notice line above the chart only holds a single line, so a long notice, or the window's notice together with what the sweep record says, gets cut off at the chart's edge. Notices should allow several lines and wrap to the chart's width, so nothing is lost. Tests should be able to read back the notice the chart was given.

Today the chart interface documents setNotice as a single line that needs no click to dismiss. The record's remark about points beyond the feedline's loss is added to it. A long notice is probably clipped rather than wrapped. I am widening the contract: "\n" separates lines, and each line wraps at the chart's width. I am not asking callers to shorten their text, since they don't know the chart's width. In the Qt chart, wrapping belongs with layout. That means keeping the combined text, the window's part plus the record's, in its own member before wrapping, and rewrapping whenever the chart width changes, not just when the notice is set. I'll expose the drawn form separately from the plain notice so tests can check both.

I'm adding shownNotice() to the interface, returning the notice exactly as it was set. That lets the scripted test chart and the real chart both be checked by code that only holds the interface. Both implementations must return the stored string. Tests should pin down the following: an empty notice shows nothing, lines separated by "\n" stay separate, a long line wraps rather than being cut, and the record's remark still follows the window's text.